When the CLI export command refuses to start, the message it prints is guessed afresh at the command level. It only distinguishes "is a folder" from "file doesn't exist", so other reasons are misreported. The message should state the actual reason for the refusal. A cancelled run also exits without saying what happened, and that should be reported too.

When `EjecutarConversion` returns `FinEjecucion::Rechazada`, `ComandoExportar::run` queries the filesystem again. If `is_directory` says the path is a folder, it prints "es una carpeta". Anything else is reported as "No existe archivo". That is a second guess made after the fact. A FIFO, a device, an unreadable file or a result folder without write access all get reported as missing. The conversion already knows why it refused, and the UI object now keeps that as a `Rechazo`. So I write that through the shared `EscribirRechazo` instead of re-deriving it. That has the CLI word it through the same function as the import command, which gets the same treatment. If `ui.Rechazo()` is empty, nothing extra is printed, and the command still returns `SalidaFallo`.

Separately, `Cancelada` currently falls through as if the run had succeeded. I route it through the same branch as `Fallida`. That branch prints `ui.Errores()` and the pending-journal note. Tests should check that a folder, a non-regular file and a missing file each give their specific line. They should also check that a cancelled run reports its errors and does not exit as a success.